Some lower-case letters have more than one way of being written. The l, for instance, is written both as a plain bar and with a loop. Today each letter is trained as a single class, so these quite different forms get mixed into one set of weights. The model would do better if each family of forms had its own class, trained against the rest of the alphabet and the kanji negatives. A letter's own forms, and its twin group's, must not be trained against each other. Letters with only one family should keep being trained as they are now.

The model generator now sends every glyph to zinnia_learn through writeTrainingData. Each glyph is labelled with the front character of its twin group, so all the forms of a letter end up in one class. With glyphs now carrying a form index, and form class labels such as "ｌ#2" given one per glyph (empty for glyphs zinnia_learn keeps handling), I need a step that trains just the labelled classes. It should write their text-model lines in the order of each class's first glyph.

Handing zinnia_learn more labels would not work. zinnia_learn sets every class against all the others, which would push a letter's plain and looped forms apart, and that is exactly what I want to avoid. So each class is trained on its own through trainClass. Its positives are the samples of all glyphs sharing its label. Its negatives are the samples of every glyph whose twin-group owner differs from its own. Glyphs of the same owner but another label are skipped. To stay consistent with zinnia_learn, the samples should come from the same generator, so I am splitting the sampling out of writeTrainingData into trainingSamples, plus a negativeSamples helper. The kanji negatives only go in as their clean sample, the first of negativeSamples, to keep each class cheaper to train. A letter is far enough from any kanji that the varied sample adds little.

Edge cases: if the number of labels does not match the number of glyphs, the function fails with an error. If every label is empty, it writes nothing and succeeds. A label already trained is not trained again. The per-class seed comes from the first glyph's label together with the running count of classes done, so the result is deterministic. The scratch file and its ".txt" sibling are removed once training succeeds. The error pointer may be null, so I route it to a local string.

Tests should pin down four things. Adding a looped l beside the plain one leaves the plain l's line unchanged. The looped l gets its own "ｌ#2" line. Taking out an unrelated glyph such as 7 does change the plain l's line, which shows that the other classes do count as negatives. A mismatched number of labels fails with an error set. The test should also check that the scratch file is gone afterwards. Beyond this, firstCodePoint has to read form-class labels, and expandTwins has to copy form classes to twins, as the accompanying tests expect.